Stickers never visibly fade or become translucent, even with transparency turned on: their opacity value changes but the window does not follow it. Hovering over a faded sticker or grabbing it should bring it back to full strength at once. It should not fade while being dragged, resized, tucked or quick-edited, and should be free to fade again once it settles. F1 on a sticker should open the sticker help page, as it does on the panel. The sticker's colours, fonts and modification-date text also need to be shareable, so that exporting and printing a note format it the same way.

Today NoteWindow keeps an `opacity` float and a `fadeBlocked` flag. `startQuickEdit` sets opacity to 255 and blocks fading, and `applyGeometry` resets opacity to 255 when it tucks. Nothing ever passes that value to the window, so whatever drives the fade changes a number the user never sees. The sticker also has no key handler of its own, so F1 does nothing there, while the panel is gaining one that opens the "panel" help page through `helpUrl`.

The fix needs one place that turns `opacity` into `setWindowOpacity`. I'll add `applyOpacity`. It does nothing when `MV.alphaAvailable` is false, which the panel now fills from `windowOpacityAvailable`, so platforms without window opacity are left alone. Otherwise it uses `appliedOpacity(opacity) / 255.0` when `MV.useAlpha` is on and 1.0 when it is off. Mapping through `appliedOpacity` from the fade arithmetic, and not dividing the raw value, probably keeps any floor or clamp in one shared place. The fade driver and `StickerList` can then just set `opacity` and call `applyOpacity`. `StickerList::mouseOver` does exactly that: under the sticker lock it marks the window hovered and not faded, resets its fade, raises opacity to `maxAlpha` and applies it.

Next is which events start or stop the fade. `enterEvent` already untucks a tucked sticker. Otherwise, when alpha is in use and the sticker isn't yet marked hovered, it should call `mouseOver`. `mousePressEvent` gets the same check, because a press can arrive without an enter event, for example on a window that was already under the cursor. A press also sets `fadeBlocked` and starts `m_placeSettled`, so a sticker being moved or resized never dims. When the place settles, `storePlace` works out `fadeBlocked` again from `note.tucked` and `quickEditing` and resets the fade before its early return. That way a tucked or hidden sticker still gets its flag set correctly. `applyGeometry` sets the flag the same way and calls `applyOpacity`, so tucking and untucking show the right strength right away. `startQuickEdit` calls `applyOpacity` after setting 255, so the editor is never translucent.

For F1 I'll add a `keyPressEvent` that opens `helpUrl(m_ctx.MV, "sticker")` through `QDesktopServices` and passes every other key to `QWidget`. This mirrors the panel handler.

The export and print code now being written needs the same `colorOf`, `fontOf` and modification-date text that NoteWindow keeps in its anonymous namespace. Copying them would let the sticker and the printout drift apart. So they move out to a shared style header and a shared modification-text header, and the direct `DateTime` and `QLocale` includes go with them. While I'm in `createWindow`, I'll pull the header and text alignment into `applyAlignment`. That code probably needs to be reapplied when a note's alignment changes, without rebuilding the whole window.

Edge cases: with `useAlpha` off but alpha available, the window has to be forced back to 1.0, or a sticker faded before the user turned transparency off would stay dim. That is why the else branch sets 1.0 and doesn't simply return. `mouseOver` takes the sticker lock, so it must not be called from a path that already holds it. The enter and press handlers are plain event handlers, but this still needs checking. Tests should pin down the following. With alpha unavailable the window opacity is never touched. With `useAlpha` off it stays 1.0. Hover and press bring a faded sticker to `maxAlpha`. `fadeBlocked` is true during a press and after tucking or quick editing, and false after `storePlace` on an open sticker that isn't being edited. F1 opens the sticker help URL.